In the options dialog, picking a different piece form or bulge and then applying it does not mark the game file as changed. The saved game can then miss the new shape. Any option change that reshapes the table's game should be recorded so it is saved.

Apply currently takes a copy of options_ as "before", reads the controls into options_, rebuilds the game, and then calls MarkGameFileOptionsChange with before and options_. The form and bulge buttons write options_ straight away so the preview can redraw. By the time Apply runs, options_ already holds the new form or bulge, so the comparison finds no difference and the change is never marked. Taking the snapshot earlier inside Apply cannot help, because the preview writes have already happened.

My fix is to keep a copy of the options that the table's game was last shaped with. It starts from options in the constructor and is updated after every Apply, and Apply compares against it instead of a local snapshot. A separate copy for the preview would be the other route, but it would change every place that reads options_. Apply from Cancel goes through the same path, so it also compares against the last applied state. I still need to check that this gives the right result when Cancel restores values that were never applied. A test should change the form, apply, and expect the game file to be marked. Applying a second time with no further change should not mark it again.